The fuzz target that builds a book from each accepted template still drives the jar builder through the old interface, which passed title and text lists and a raw template path. The builder now takes parts and a checked template. The target has to follow so the fuzzer keeps compiling and still exercises the build-then-inspect path.

The harness runs the template check first. When the template is accepted, it builds a two-part book with CJarBuilder, calling SetContents(titles, texts) and then BuildTo(templ, book). It aborts if InspectBook finds the book unsound, and it also aborts when the build throws a CException. The builder has moved to SetParts, which takes a vector of BookPart, and BuildTo now takes a CCheckedTemplate in place of a path. So the old calls no longer fit.

I turn the static titles and texts into parts with test::Parts from support/book_parts.h, as the other tests now do. I construct the CCheckedTemplate inside the try block. If constructing it throws a CException, the same catch handles it as it handles a failed build, so the fuzzer aborts on it. The abort conditions stay the same: a template that was accepted but then fails the build, and a book that InspectBook finds faulty. The existing fuzz corpus should keep running without new aborts.